Working out which hours a day's entry covers builds a 48-hour bit set and tests every hour, even though a shift always covers one unbroken run of hours. Callers should get that run directly, with the same hours counted as before.

Today coveredHours walks all 2 * kHours hours and computes each one's overlap with the shift, setting a bit when it reaches kCountedMinutes. Both callers, count and hoursOf, then loop over all 48 bits again. A shift from start to end (with end moved past kDayMinutes when it ends the next day) is one interval. Every hour strictly between the first and last touched hours is whole, so the covered hours are always contiguous. I will return a first/last pair with an isEmpty test. The default {0, -1} means nothing covered, and <bitset> can go from the header. The callers loop from first to last and no longer test bits.

The span starts at start / 60 and (end - 1) / 60. Then only the two edge hours need the 30-minute check, and each is dropped if it falls short. A short shift inside one hour, such as 20 minutes, fails both checks, so last ends up below first and the span is empty, as wanted. I also clamp last to 2 * kHours - 1. Tests should cover these cases:
- edges of exactly 30 minutes, and of 29 minutes;
- a shift that crosses midnight;
- a shift whose end equals its start;
- a sub-30-minute shift;
- a shift like 9:50 to 11:10, which should cover only hour 10.